The CLI can learn a rewrite rule or take one with --regex/--format, but it cannot hand that rule to other tools. I want a way to print the rule as a ready-to-use command or line of code in the chosen language's own setting: sed -E for posix-ere, perl -pe for pcre, re.sub for python, String.prototype.replace for javascript, with the quoting done correctly. It should work in JSON mode and accept optional file names for the shell commands. The help text should also list every language the CLI accepts, not just visual-studio and ecmascript.

Today the command line ends up in one of a few modes: Infer, Suggest, Select, Rewrite, Help or Version. mode_of picks Select when --select is given and otherwise falls back to Rewrite or Infer, depending on rewrites(app). A conflicts table rules out meaningless pairs, such as --count with --diff. check_options collects SEARCH and REPLACE and, for rewriting, gathers the remaining positionals as files, adding "-" when there are none. Every other mode rejects extra positionals with "too many arguments". Nothing prints the rule as something you can paste elsewhere. The usage text for -l also still reads "visual-studio or ecmascript", even though language_choices is built from every entry in language_names.

I plan to add a --code flag that maps to a new CommandLine::Mode::Code. The formatting layer's code(regex, format, files) returns an optional string, and the runner prints it as plain text or as {"code": ...}. Making it an output form of Rewrite would be wrong, because nothing is read or rewritten: the files only appear inside the generated command. So it needs its own mode. The check has to come before the rewrites(app) fallback in mode_of, because --regex and --format imply --apply, and rewrites(app) would otherwise claim the run.

The same implication affects conflict(). The rule that --json needs --count when rewriting must skip --code, since the code output is a string that fits cleanly in JSON. For the conflicts table, --code excludes --apply, --count, --only-matching, --diff, --in-place, --suggest, --select and --encoding, because none of them means anything when nothing is rewritten. The implied --apply from --regex/--format must not trip the new entry. I still need to check that the conflict check looks only at flags the user actually typed, or --regex --format --code would fail.

Positionals need their own rule. Code mode uses a SEARCH with no REPLACE just as Rewrite does, so it reports "no replacement sample given". The files are kept exactly as given. Unlike rewriting, I will not add "-" when the list is empty: for sed and perl, no file argument already means standard input, and a literal "-" would only clutter the command. The comment on CommandLine::files must say that the list is never empty when rewriting but may be empty in Code mode, because other code probably relies on it being non-empty.

Edge cases: visual-studio and ecmascript have no code to produce, so the runner should give a clear error naming the languages that do. A file name that is not valid UTF-8 cannot be put into the wide-string command and should be an error, not silently dropped. The help text needs a usage line, a Code section explaining the targets and the "text" variable, the full language list under -l, and {"code": ...} among the JSON shapes. The window can reuse the same formatter for a Copy as Code entry under the Language menu, disabled for languages with no code.

Tests should pin down these points. A learned pair and a --regex/--format pair both produce the formatter's code. --json yields {"code": ...} without requiring --count. Each pair in the conflicts table is rejected. A missing REPLACE is reported. Zero files and several files pass through unchanged. A language without code gives an error. In the window, Copy as Code for python puts the re.sub line on the clipboard, the menu lists all six languages, and the entry is disabled once Visual Studio is chosen.